The test double that stands in for the engine is called a fake shell (test::FakeShell, from support/fake_shell.h). The name no longer matches what it fakes and mixes it up with the real shell layer. The tests should refer to it as a fake engine, so that test code reads correctly and the double's role is clear.

This test builds a Script engine that does what it is told and writes down what it is asked. It holds a test::FakeShell only for its log and its window type, and it includes support/fake_shell.h. The double is being renamed to test::FakeEngine in support/fake_engine.h, so this file has to follow along. It must use the new include and the new type for the `shell` member. Nothing else about the member changes. The member's name, `shell`, probably can stay, as it does in the other tests. Keeping it avoids touching every use. The only cost is that the trailing comments on `fail_at` need one extra space of alignment after the longer type name.

Other tests move over in the same step. Some of them also start qualifying names such as app::run_app_with and navigation::Shared, which suggests a namespace tidy-up happening alongside the rename. I should check with a search that no reference to fake_shell.h or FakeShell is left anywhere, including the build files that list test sources. No new test is needed, because if the rename is finished the existing tests compile and pass as they did before.